When a saved entry is printed without a printer, it goes to a PDF in the report folder. The user is not told which file was written. After a save that wrote a file, the status bar's message panel should name that file with "Asiento guardado en " plus the file's path. A later save that prints nothing must not leave the old name there, so the bar never points at a file the current save did not produce. The tests for printing errors should also stop cleanly, not index into an empty list of shown messages.

Right now FrmFdx::ActualizarDatos saves through GrabacionMovimiento. If there is no error and ValorImprimir() is 1, it prints with ImprimirAsiento. Nothing reaches the status bar. The report object already records gReporte().UltimoArchivo(), so the file name is known after printing. The user just never sees it. A message box is not the answer either. The existing tests expect guion.Mostrados() to be empty on a clean print, and a box would stop the cashier on every save.

I plan to use the sbStatusBar's "MENSAJE" panel through ActualizaBarraEstado, which means including startup/BarraEstado.h. Inside the print step in FrmFdx::ImprimirAsiento, after the report runs, I set the message only when UltimoArchivo() is not empty. Staleness is the tricky part. If I only ever write a name, the next save with the toggle off keeps the earlier one. So ActualizarDatos clears the panel after every successful save and before printing. When HayError is set it returns early and leaves the bar alone. A printing error falls into PasoConErrores' handler before the message line runs, so no name is written for a file that may not exist.

The test saves with printing on and checks that exactly one PDF exists. It checks that the panel reads "Asiento guardado en " followed by UltimoArchivo() and that no box was shown. Then it changes NUMERO so the second save is not a duplicate, turns BotonImprimir off, saves again, and expects the panel to be empty. The test file also needs the BarraEstado include.

Two existing tests call guion.Mostrados().back() or assume no boxes are pending. In APrintingErrorNeverUndoesTheSave I add an ASSERT_FALSE on the list being empty before .back(). In APrintingErrorStillResetsTheScreen I change the pending-count check to ASSERT_EQ. If a regression removes the error box, these tests then fail cleanly instead of reading an empty container.